Every guard account that an export creates on the platform gets the same built-in password, so every team's login shares one secret. Operators want each new guard account to get its own password, written down before the account is created. If the password cannot be recorded, that account should not be created. Operators also want a way to see how the run's source database connection is protected once the reader has connected, so they can confirm TLS settings.

Today CreateGuards builds each guard's JSON with a literal password, and TExportThread passes it only the API client, the teams and the group id. I am giving the thread an optional shared TGuardPasswords, set before the run the same way SetParallel is, and passing its raw pointer through PrepareTarget. When it is null, CreateGuards keeps the fixed password, so existing callers and tests behave as before. When it is present, PasswordFor(login) has to return a password that is already on record. If it throws EGuardPasswordsError, the run reports the team and the reason and returns false before the create call goes out. That way there is never a platform account whose password was lost. The login now comes from one helper so the record key and the JSON login cannot drift apart. The password goes through JsonEscape because it is no longer a constant I control.

The source-security text is written on the worker thread once the reader connects and read from the UI thread, so I keep it under FLastLineMutex alongside FLogFailure, and it is "" before connect. The CLI needs a --guard-passwords option, and the mapping from it to the thread still needs wiring. Tests should pin down several things: the fixed password when no store is set, a distinct recorded password per login, an escaped password in the JSON, and no create call when the store throws.